The allocation test currently guarantees only that engine ticks allocate nothing. The mixing path, which runs in the real-time audio callback and drives ticks itself, has no such guarantee. A heap allocation there could cause glitches. We want the test to also prove that mixing audio, including the ticks it triggers and echo processing, never allocates.

This test program counts every operator new through a global atomic, and today one test checks that EngineTick on the feature song leaves that count unchanged. Mixing is the real hot path, though. MixFrames runs the engine's ticks in step with the frames it renders, and any hidden vector growth or buffer resize in the mixer would slip past the current check. I'll add a second test that builds the feature song, turns echo on by filling the first subsong's echo array with 90 so the echo path actually runs, starts the mixer and song play, then snapshots the counter and calls MixFrames 60 times.

The frame counts alternate between 7400 and kMixBufferFrames so both an odd request and the full buffer size are exercised. Whether 7400 goes past the internal buffer still needs a look; if it does, it also covers chunking. MixerState is created with make_unique before the snapshot, probably because it is large and would sit badly on the stack, and that allocation must not be counted. StartMixer and StartSongPlay stay outside the measured region too, since setup may allocate. The test needs the mixer header and memory included, and the file's top comment should now name MixFrames as well.